The solver can only factorise and solve in one step: LUSolve and BlockLUSolve take one right-hand side, factorise the matrix, and throw the factors away. A network study of N ports needs N solutions of the same system, one per driven port. Today that means refilling or copying the matrix and factorising it N times, which costs far more than needed. The wanted outcome is one factorisation reused for several right-hand sides, for both plain and block systems. The existing single-solve behaviour, including its abort and failure rules, has to stay unchanged.

Right now LUSolve checks the shapes, calls StartInverting, and hands everything to FactoriseAndSolve. That helper runs LuFactorise into a local pivots vector and substitutes straight away. It returns true on abort and false for a singular system or a non-finite solution. The pivots go out of scope, so nothing lets a caller substitute again. BlockLUSolve probably follows the same pattern after gathering its blocks. For a port network that is the entire problem: the expensive factorisation is repeated per port, while only the substitution should be.

I'll split the step in two. A factors object holds the pointer to the LU data, the order, the leading dimension, the pivots and a Ready flag. It also owns a Gathered buffer for block systems whose blocks can't be factorised in place. Since Lu can point into the caller's matrix, that matrix has to outlive the factors, and the header should say so. I'd rather keep this borrowing than copy every matrix, because copying would double memory for the large systems. For block systems I add a Split, p, so the solve knows how to divide the solution between X1 and X2.

The edge cases are abort and failure. An abort during factorisation leaves Ready false without setting Failed, as FactoriseAndSolve returns true on abort today. So LUSolve must return early when Failed is set or Ready is false. The solve step fails on factors that aren't ready, on counts that differ from the order, or on a non-finite solution. It copies into X only when no abort is pending, as before. Non-square matrices and those beyond MaxUnknowns are refused at factor time. BlockLUSolve should be rewritten over the new block factor and solve pair. Its solve takes B1 and B2 as const, so it substitutes into scratch storage. RunComputation also gets a solvePoint hook so a network study can supply its own frequency point.

Tests should check that one factorisation solves several right-hand sides to the same answers as separate LUSolve calls, for both plain and block systems. They should also check that solving with unready factors fails, that a singular matrix fails at factor time, and that an abort leaves Ready false without Failed. A comparison against an external reference for two coupled lines gives an end-to-end check of Y21.